The reference models the tests check the converter against have no model for code 3: the sorted median of ConvertBayer2Rgb and the counted median of ConvertBayer2RgbEx. Both methods are getting a vectorised prefix, so without a scalar model nothing pins down their output pixel for pixel, with or without tables. The model should give each median method's green rule, bilinear red and blue, and the border behaviour. At a width or height of 6, every pixel across that side must be the one computed line. Unknown layouts must leave the destination's previous bytes.

The model header already covers the other codes. modelGradient, for one, builds its image through modelUpright, which takes the bounds of the computed region, the flip, the layout, the previous destination bytes and a per-pixel lambda. bilinearChannels gives red and blue the way bilinear interpolation does. Code 3 has nothing comparable. Once a 32-pixel AVX2 path for the median green rules exists, I need an independent scalar statement of what each rule computes, or the vector code has nothing to agree with.

The green rule is the part that needs care. The prefix compares samples already mapped through the green table, so the model must do the same. I map the four neighbours and the knight's-move samples with t.mapG before any comparison. After that, green at a red or blue site is treated like a raw value that modelUpright sends through the tables once more. At a green site the raw byte is used directly. The neighbours' mean is their sum shifted right by two. Sorting the four gives v[1] and v[2], whose average is the middle value. The correction is 2 × mean minus a ring mean, clamped between v[1] and v[2].

The sorted rule counts neighbours at or below the mean. A count of 2 gives the middle value, a count of 1 gives the correction against the eight-sample ring, and any other count gives north. The counted rule counts neighbours strictly above the mean at a red site and at or above it at a blue site. A count of 1 or 3 gives the middle value. A count of 2 gives the correction: against the eight-sample ring when north and south, or east and west, are both above the mean, and otherwise against the four-sample ring. Any other count gives north. One function with a counted flag keeps the shared neighbourhood code in one place, and a single medianChannels lambda then plugs into modelUpright. I prefer this to a separate loop, because modelUpright already handles flip, layout and the previous bytes the same way as the other models.

Borders are the subtle part. Computation covers rows and columns from 2 up to the bounds I pass. The image then takes every pixel from the kept pixel nearest to it. Kept rows and columns are memory lines 3 to size − 4, clamped. On a side of 6 only line 2 is computed, so that line is kept: row 2, or memory row 3 when the flip's low byte makes the image bottom-up. A width of 6 always keeps column 2. A width or height of 4 leaves nothing to compute, and the API refuses it, so the model does not need to handle that case. The test should check for the refusal instead. Unknown layouts fall through to the previous destination bytes via modelUpright, and copying those through the kept-pixel mapping replaces each with the kept pixel nearest to it.

Beyond this model, the API comment, the benchmarks and the vector declarations change alongside it. The dispatch in the converter also probably needs a look, to confirm it uses the same ring and tie rules.

Tests should compare both entry points against this model. They should cover all layouts, both flips, identity and non-identity tables, and heights and widths of 6, 7, 8 and larger. Widths should straddle 32-pixel steps, since the last vector step overlaps the one before. Inputs should include ties where a neighbour equals the mean, so that the red-site strict comparison and the blue-site non-strict comparison are both exercised. The edge test, which chooses between the eight-sample and four-sample rings, needs input crafted to reach each branch.